In the Standalone, dragging only the top or bottom border of the fixed-aspect editor window lets the toolkit centre the width change, so the left edge shifts (the top edge shifts likewise for a side border). The window can then creep past the usable screen area. The edges not dragged should stay put.

Right now checkBounds asks fitToScreen for a size and returns early when it matches the requested one. It only intervenes when the size is cut, and then pins the right or bottom edge from the new bounds when the left or top is dragged. When nothing is cut, the toolkit's own placement stands. With a fixed aspect, that centres the side the aspect alone changes, but sizeWithinScreen measured the room from the window's left and top. The centred result breaks that assumption and moves an edge the user never touched.

So I always place the bounds once the window is one we keep on screen. I take the far edges of previousBounds when the left or top is dragged, and otherwise its left and top. An equal size can no longer mean "leave it alone", so FitToScreen returns an optional. The handler returns std::nullopt for a host's window or an empty usable area, and then the toolkit's bounds stay as they are. A move that asks for a size with no edge dragged must keep its requested position. Tests should pin a bottom-border drag keeping the left edge, a left drag keeping the right edge, and host windows staying untouched.